When a player's time runs out and the game ends on time, that player's stopped clock shows a fresh byoyomi period, as if time remained. It should show nothing left, both in the game's clock display and in the clock tests.

Today `SeatClocks::Stop` charges the running seat's spent time to `mainLeft_` and sets `running_` to NONE. After that, `LeftAt` treats the seat as idle: `spent` is 0 and main is 0, so it probably reports a whole byoyomi. Once the turn ends, nothing records that the byoyomi was used up. So the game test only checks `mainMs`, and a flagged seat still looks alive. I can't rebuild the fact inside `LeftAt` alone, because it is gone after `Stop`. So I keep a per-seat `flagged_` array. `Stop` sets it when `OutOfTime(now)` names the running seat, and `LeftAt` then returns an empty `Left`, as it already does for a non-seat.

`Follow` has to keep the flag in step. It sets it when both main and byoyomi are at or below zero and clears it otherwise. Whether `TurnTo` should clear it still needs a look. `EndOnTime` should also flush the canvas, so the stopped clocks show under the end box. The tests should pin down three things: a seat stopped past its byoyomi shows byoyomi 0, another seat keeps its full 5'000, and in the game test SITA's byoyomi reads 0.